Preferences do not always read back as they were written, and nothing tells the app when one changes. A text or key with an unpaired surrogate is saved as a substitute character, a leading U+FEFF is lost on reload, and a deeply nested list is saved but rejected on the next load, which marks the whole file as corrupt. Setters fail silently. The store should refuse anything it cannot round-trip, report whether each write was stored, and announce per-key changes on the GUI thread so that views and settings can follow them.

Today `normalized` checks types and finiteness but nothing about text. `setString` stores any QString. `setStringArray` and `setObject` pass through `normalized`, which recurses into lists without limit. On save, `encode` turns text into UTF-8 with `toStdString`, and the document is dumped with `error_handler_t::replace`, so a string with a lone surrogate lands on disk altered. On load, `QString::fromStdString` drops a leading BOM, and `decode` refuses anything nested deeper than 32. So the store accepts values in memory that it then writes wrongly or cannot read back, and a refused entry on load sends a good file to a corrupt copy. The setters return void, apart from `setObject`, so a caller cannot tell that `setDouble` silently dropped a NaN.

I want one rule: a setter stores only what reads back exactly and returns whether it did. `normalized` gains a depth argument and refuses lists past `PreferenceStore::maximumListDepth`. The loader's `decode` will check against the same constant, so the two limits cannot drift apart. Top-level lists are depth 0, and each element is one deeper, which matches `decode`. QString values are refused unless `isValidUtf16()`. The QStringList branch runs its converted list back through `normalized` so that each element gets the same checks. `store` refuses an invalid value or a key that is not valid UTF-16, and every setter funnels through it, including `setDouble` and `setString`, which now normalize first. I could have repaired bad text by replacing surrogates, but then the value the caller reads back differs from what they set, which is the very problem.

The file handling (parsing, `encode`/`decode`, the corrupt-copy logic, `save`, `defaultFilePath`) goes to its own source file. There the reader decodes UTF-8 keeping an initial BOM and treats a raw NUL byte as unreadable. That leaves this file with the in-memory rules and the notifications.

For notifications the store becomes a QObject with a `changed(key)` signal and a `follow(key, context, callback)` helper that filters by key. Emission happens outside the mutex, so a slot that reads the store cannot deadlock. `announce` emits directly on the owning thread and otherwise queues through `invokeMethod`. The shared instance may be created lazily from a worker thread, so the constructor moves the object to the application thread when there is one. I only announce real changes. A write of the same value should stay quiet, but QVariant's equality would treat `true` and integer 1 as equal, so `sameValue` compares metatypes first and recurses into lists element by element. `remove` no longer goes through `store`. It reports a change only when a key was actually removed, and it still schedules a save either way. Saving is split into `scheduleSave` so both paths share the coalescing on `m_savePending`.

Edge cases I need to watch: an empty QStringList normalizes to an empty list and is fine. A list exactly at the maximum depth must pass while one level more is refused. A refused write must leave the old value and announce nothing. A key beginning with U+FEFF must not collapse onto the key without it.

The header needs Q_OBJECT, `override` on the destructor, bool setters, the signal, `follow`, and the depth constant. Probably the build needs the header run through moc as well. Existing callers of the void setters still compile. Tests should pin down several things: BOM-led keys and texts, and a string holding a NUL, survive a reopen without a corrupt copy; lone surrogates, non-finite doubles and over-deep lists are refused with false; the deepest allowed list round-trips; a NUL byte in the file yields an empty store plus one corrupt copy; and announcements fire once per real change, not for identical writes, and arrive on the application thread when the write comes from another thread.